When the game's data folder has a lock file that cannot be opened, or sits on a network share without file locks, the puzzle library is never saved. The player's progress is lost silently. The save should be held back only when another running copy of the game actually holds the lock.

Right now `WillSaveLibrary` requires `m_lock->IsOwned()` before it allows a save, along with not being a gift and `m_libraryProblem` being empty. That lumps two different cases together. In one, another copy holds the lock. In the other, the lock could not be taken at all, for example because a folder sits where `tandrill.lock` should be or the filesystem has no locks. Both cases suppress the save, and in the second nobody is told. I'll check the lock's state instead and block only on `InstanceLock::State::kHeldByOther`; every other state lets the library be written. If the folder truly takes no files, the save itself fails and that failure is reported, so nothing goes silent. The gift and library-problem conditions stay as they are.

A test should put a directory in place of the lock file and run once. It should expect exit code 0, a regular `tandrill.pzl` on disk, and no "Tandrill:" message. The existing second-copy test keeps pinning that a real holder still prevents the write.